Today a headless installation told to use a daily SQL login of one's own (--sql-user with ORVANE_SQL_PASS) finishes as if all is well, even when that login does not exist on the server or cannot read the product's tables. The collector then fails later, far from the cause. The installation should check the daily login at install time. If the login cannot use the database, it should fail with status 1 and nothing on standard output. The message on standard error should name the login, say it cannot use the Orvane database, and never show its password. The tests must cover this for both server types.

The installation tests here run the installer against a live server for each database type: "1" is MySQL and the other is PostgreSQL. The serial case, ASerialInstallationWithItsOwnLogin, passes --sql-user callstaff and a password, and it expects the installation to succeed. Nothing in that test creates callstaff, though. So the installer accepts the daily login without proving it can reach the tables. Once the installation checks the login, that test would fail unless the fixture first creates callstaff with read and write rights on the data.

The fixture therefore needs a way to create and remove logins as the server's administrator. I'll add asAdmin, which opens a connection named "install_admin" to the maintenance database ("mysql" or "postgres") using adminConnectionString with SetupDatabase::adminChoices. It runs each statement, reports every failure through ADD_FAILURE, and closes the connection. makeLogin builds on it. On MySQL it creates the account for both '%' and 'localhost'. With rights "data" the account gets SELECT, INSERT, UPDATE and DELETE on ORVANE.*. With rights "none" it gets only INSERT, so it can reach the database but read no table. On PostgreSQL it creates a LOGIN role and grants pg_read_all_data and pg_write_all_data only for "data". The password goes through SqlDialect's literal so quoting is right for each server.

TearDown must drop these logins, or a failed run leaves them behind and the next CREATE USER fails. I'll drop them with IF EXISTS on each server, but only when TestDatabase::serverUp holds, because TearDown also runs when SetUp skipped for lack of a server. The names live in one list, Logins: callstaff, orv_noread and orv_nologin. The drop runs before SetupDatabase::recreate, the same order the fixture keeps for everything else.

The new test loops over two cases. In the first, orv_nologin is never created. In the second, orv_noread exists but cannot read. Each run uses --sql-user and the secret "Daily-Secret-9", and each case must end with status 1 and empty stdout. Stderr must start with "The daily login <name> cannot use the Orvane database: " and must not contain the password. The registry value SQLUser should still hold the login, because the earlier steps stand even though the check failed. SCOPED_TRACE marks which case a failure belongs to. I'm not asserting the server's wording after the colon, since it differs between MySQL and PostgreSQL.

I also want to pin the success text of the first test exactly. When the daily tasks are installed and the collector is not started (here there is no service manager, only the pid-file backend), stdout should read "Orvane is installed: settings and the daily tasks.", then collectorStartText for the install root, then the line that the database has been created. collectorStartText probably comes from InstallationRun.h, so this file needs that include. The wizard test checks the same text in its information box, and the two should stay in line.

Elsewhere the installer itself has to run the login check and produce the message. The wizard needs a matching test where orv_nologin ends it with a critical box. The upgrade tests change who owns the 1.8 tables. That part needs a look to be sure it does not clash with the logins this fixture creates.